Every edit that goes through the mutation transaction leaves the full-text index with more segments than it should. The table flushes its pending changes more than once before the commit. Each edit should produce a single index segment, so the index stops fragmenting as edits pile up.

Right now run_mutation_transaction calls refresh_fts_rows straight after apply_operations. After that it still bumps the "revision" metadata and runs build_entity_events before the commit. The full-text table writes out its pending changes at the start of every later statement in the transaction. So those later statements make it flush again before txn.commit() flushes once more. Each flush is probably another segment.

The fix on my side is ordering. refresh_fts_rows moves to just before txn.commit(), and a comment says why nothing may follow it. The refresh itself is also changing so each live key takes one INSERT OR REPLACE instead of a DELETE followed by an INSERT. Only when conn.changes() is zero, meaning the record was deleted, does it drop the row. The events have to be built before the full-text rows are refreshed. I should check that build_entity_events does not read canonical_fts, because otherwise it would now see stale rows. A test should pin down that a single edit adds exactly one segment to the full-text index and that a deleted record's full-text row is removed.